The master EQ has four bands of parameters (Q, frequency, gain, bypass) but does nothing with them: audio goes through unfiltered, the editor has no way to draw the band or overall response curve, and the settings are not saved or restored with the rest of the state. I want the EQ to filter mono and stereo audio with a low shelf, two peaks and a high shelf, without clicks when settings move. It also needs a dB response query for drawing, undoable per-band setters that clamp to range, and tolerant XML save and load.

Right now the constructor registers four sets of parameters, with default band frequencies of 50, 200, 1000 and 5000 Hz, and the class offers getters that return the parameter pointer or nullptr for an out-of-range band. Nothing turns those values into filters. There is no sample rate, no filter state, and no link to the processor's state XML. The EQ is a panel of knobs with nothing behind it.

For the audio I use juce::IIRCoefficients: a low shelf for band 0, a high shelf for the last band and peak filters between them. I clamp the frequency to 0.49 of the rate so a high setting at a low sample rate cannot put a filter past Nyquist. The display uses the same clamp, so the curve matches what is heard. Each band gets two filters, one per channel. In mono I still install coefficients on the right filter, so it is ready when stereo returns. To avoid zipper noise, each band has linear ramps for Q, frequency and linear gain. They are seeded from the parameters in the constructor and retargeted once per block in updateSmoothing. While a band is ramping I recompute its coefficients every sample and run that band on its own.

The obvious approach is to call juce::IIRFilter::processSamples per band and per channel. That walks the buffer up to eight times even when nothing moves. Instead, settled bands that sit next to each other are gathered and run as one cascade in a single pass. Left and right travel as two lanes of one vector where GCC vector extensions exist, with a plain two-float struct elsewhere. The stage count is a compile-time index sequence, so the states can stay in registers. The per-sample arithmetic has to be exactly what processSamples does, including snapping the states to zero on store. The cascade also takes each filter's processLock, as the JUCE filter does. BandFilter therefore needs access to the filter's coefficients, v1, v2 and lock, so the header must declare it, probably as a subclass of juce::IIRFilter, along with the ramps, the atomic sample rate and the bypass flags.

There are several edge cases. If the sample rate is not positive, prepare returns early, process does nothing and the response queries report 0 dB. A gain factor of zero or below has no dB value, so it maps to the parameter's minimum. A NaN value is ignored, and anything else is clamped to the parameter's range before an undoable set. The response curve multiplies per-band power responses for the bands that are not bypassed. It reads an atomic bypass flag that the audio side writes, because the display runs on another thread. Because of those atomics the class needs a copy constructor written by hand.

For XML, each band writes a "filter" child with q, f, the linear gain g, and bypass. On load I read at most numBands children and skip any child that is not named "filter". A missing or non-finite attribute reads as NaN through XmlNumbers::readFinite, so that band keeps its current value. Each band starts a new undo transaction. The XmlNumbers helper has to exist for this, and the processor's state save and load still need a look to make sure they call in here.

A test should check that the cascade matches juce::IIRFilter::processSamples bit for bit, in mono and in stereo, for one to four stages. It should also check that a ramping band in the middle splits the cascade correctly, and that a ramp settles exactly on its target. The remaining checks are no processing at a zero rate, the frequency clamp, a round trip through XML, and that bad or missing attributes leave the bands as they were.